The paper-drawing code and the canvas interface still use type names with a leading "T" for the colour value, the pen style and the printer orientation. Their enumerators also carry short prefixes such as "ps" and "po". These names do not match the plain, unprefixed naming the rest of the grid and view code is moving to, so they read oddly next to it. I want the colour, pen style and page orientation types spelled in that plain style, with plain enumerators, everywhere printing touches them. Nothing that is drawn or printed should change.

The Qt print canvas takes colours as the 24-bit-or-system-colour integer type called TColor. It takes line dashes as TPenStyle, which QtPenStyle maps to Qt pen styles: psDash, psDot, psDashDot and psDashDotDot get their Qt counterparts, and psSolid falls through to Qt::SolidLine. PrintGridOnDevice compares the grid's print settings against TPrinterOrientation::poLandscape to choose landscape or portrait. The colour header is being renamed to ColorValue, pen style to PenStyle with Solid/Dash/Dot/DashDot/DashDotDot, and orientation to PageOrientation::Landscape. This file has to follow, or it stops compiling.

I could leave the old names in place as aliases so this file builds unchanged. But TColor is a plain using, and enumerators of an enum class cannot be aliased one by one without extra constants. Aliases would also leave two names for the same thing, which defeats the point. So I rename every use outright.

The overrides FillRect, Line and Stroke must keep exactly the signatures of the pure virtuals in the print canvas interface. Otherwise the override keyword rejects them. That means the QtPrintCanvas header, the interface, the recording canvas used in tests and the no-op canvas in the benchmark all change together, and they do. Any other canvas implementation or caller that still names the old types probably needs a look too. The header also picks up a moved include path for the output file, which is a separate relocation.

The switch in QtPenStyle has no default, so if I miss an enumerator the compiler can warn about an unhandled case. After the switch the function still returns Qt::SolidLine, and the orientation ternary keeps the same shape. Behaviour should be identical, and the Line comment about not resetting an unchanged pen stays true. For tests, the existing recording-canvas tests should build and record the same fills, lines and strokes as before. A small check that each PenStyle value maps to the matching Qt line style would be worth having. So would a check that a landscape setting gives a landscape page layout while anything else gives portrait, because that comparison, like the pen-style switch, is a place where an enumerator mix-up would change output.